On the alternate screen, full-screen programs place every cell themselves, yet the terminal still reorders right-to-left rows there. That scrambles their layout. Until the program asks for reordering, rows should keep their stored order, while Arabic letters still join into their connected forms.

Today rowLayout treats every buffer the same way. It collects the paragraph, runs the bidi algorithm and reorders rows. A Hebrew row on the alternate screen comes out mirrored even though the application already positioned those cells. The buffer probably already knows whether it detects direction or was asked to reorder, through detectsDirection and reordersRows. I'll treat a buffer with both off as non-reordering. I won't simply return nullptr for such buffers, because Arabic shaping would be lost. Instead I'll build a logical paragraph: shape the cells, then emit an identity visual-to-logical order, left-to-right, only for rows that have a shaped cell. Other rows get no layout. A right-to-left fallback direction must not right-align anything either.

The paragraph cache key's state field currently packs only the presentation state. The key also carries the buffer's id, so the collision is within one buffer: with the same state and text, a buffer whose reordersRows flips could therefore answer a lookup from its earlier cache entry. So the key needs an extra bit for "does not reorder". I also need to update the header comment on rowLayout.

Tests should pin down several things:
- a Hebrew row with no layout on the non-reordering buffer;
- an Arabic row shaped with an identity map and not marked rightToLeft;
- a wrapped Latin row with none;
- a reordering buffer with identical text still reversed;
- flipping reordersRows on, which lays the row out;
- an RTL fallback giving an empty paragraph.